The source importer rejects only an empty answer for question types that are not choice types. That check does not fit true/false questions. Their answer must be "A" (对) or "B" (错), so any other value should be refused with a clear message. Learner-graded types should accept only "1", and authors should be told to put the reference answer in the explanation. Today a bad key gets into the bank without any error.

Right now answerOf handles every non-choice type the same way. It defaults the answer to "1" and rejects an answer only when it is empty. So a true/false question with answer "yes" or "1" passes. A short-answer question with a full reference answer in its answer field also passes, and that text then becomes the stored key. The choice path is also wired by type code: it compares against kSingleChoice and kMultipleChoice. It probably ought to ask the shared type table instead, because other code is being moved onto store::questionType, for example the export answer line and the authoring form's key checks.

I'll branch on store::questionType(q.type).keys. For KeyForm::TrueFalse the answer must be exactly "A" or "B". A missing answer fails this check too, so I don't dereference it until it has passed. For the remaining non-choice forms the answer defaults to store::kGradedKey, and anything other than that key is rejected with a pointer to "explanation". For choice types, OneLetter and SeveralLetters replace the two code comparisons, and the letter-order and range checks stay as they are. Tests should pin down these cases: true/false accepts A and B and rejects other values and a missing answer; a graded type accepts an omitted answer or "1" and rejects other text; single choice and multiple choice keep their letter-count errors.